The POP3 fuzz harness checks that nothing is deleted before delivered messages are durable, that nothing is sent after the session ends, and that the password never leaks outside PASS. It does not check that a live session always has a deadline, so a hang could go unnoticed. It should, and its header comment should describe the pinned-certificate guarantee.

Right now the harness feeds server output to the engine in chunks. It aborts if "Sup3rSecret" appears in `s.reason()`, and it runs `check(s.timeout(), committed, true)`. It never looks at the deadline. A session that stays short of `Phase::done` while `s.deadline()` reads 0 would wait with no timeout and still pass every check. A finished session that keeps a stale deadline would also pass, and the driver could later fire a timeout into a dead session.

I am adding one invariant after the chunk loop: the phase is `done` exactly when `s.deadline()` is 0. A one-way check would miss one of those two failure modes, so I want the equivalence. This probably means the engine must clear the deadline when it ends and arm one on every transition, and that still needs a look. I am also updating the header comment. With a pinned certificate no TLS comes up in the harness, so the password is never sent at all, and the comment should say that next to the deadline guarantee.